When a file source is set up in the sources dialog, the Browse button puts the chosen file's full absolute path into the path field. A file that sits inside the configuration's own directory should be stored relative to that directory, e.g. just "besokare.txt", so the configuration still works when the directory is moved or copied elsewhere. Files chosen from outside the configuration directory should keep their full path. Manually typed paths are unaffected.

Today the Browse handler in TSourcesDialog::BuildKindPages calls QFileDialog::getOpenFileName and writes whatever comes back straight into EdFilePath. That result is always absolute, so a source file kept next to the configuration gets pinned to one machine's layout. The dialog has no idea where the configuration lives, which is the root cause. It is given only the model, the draft supplier, the apply callback and the parent widget.

I will pass the configuration directory into the TSourcesDialog constructor and keep it as FDirectory. TFormMultiDisplays::OpenSourcesDialog already holds FDirectory, so it forwards that. For the conversion I will use PathAsStored from config/ConfigurationDirectory.h rather than write another relative-path rule inside the dialog. That keeps Browse consistent with how the rest of the configuration code decides what gets stored, assuming PathAsStored gives a bare relative name for files under the directory and leaves other paths absolute. I should confirm that before relying on it. Empty results, meaning the user cancelled, still leave the field alone. Any other callers of the constructor need the new argument, so I will search for them.

The test has to drive a real modal QFileDialog. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget, selects the file and invokes accept, and then I read EdFilePath. It should cover both cases in one dialog session. A file written into config.Dir() should come back as "besokare.txt". A file in a separate TempDir should come back as its full path. Running them in sequence also shows that the starting directory taken from the field does not disturb the result.